Two things on the kiosk's main form need fixing. The background picture area never shows the advertising pictures kept in the station's "reklama" configuration folder, so the kiosk looks static. Settings saved in the settings dialog only take effect after a restart: the close, hide and keyboard buttons keep their old visibility. The "shut down computer" choice is also not kept with the station's settings. The form should run the picture show from that folder and apply newly saved settings at once. The gate and the work-time clock values are the exception and should stay as they were until the next start.

Today `przygotuj_folder_konfiguracji` sets `scKonfig` to the app-data path ending in `/lumera_pl/lumera.kiosk/reklama`, clears `m_folderKonfig` and `m_nazwaKonfig`, and checks whether that folder exists. Nothing puts pictures into `Obrazek`. In `wczytaj_ustawienia` the "WylaczKomputer" flag is read into a local `wylacz`, used once to set `Zamknij`'s visibility, and then lost. Nothing can later decide that button's visibility from stored settings. There is also no way to hand the form a changed `UstawieniaStacji` after start-up.

For the pictures I give the form a `PokazObrazow*` member that starts as nullptr. I create the show in `przygotuj_folder_konfiguracji`, where `scKonfig` is known, bound to `Obrazek` and parented to the form. The folder may be prepared more than once, so I delete any earlier show before building a new one. That way a stale show never keeps running against an old path. Deleting a nullptr on the first call is harmless. The form already has a `wczytaj_konfig_obrazow` hook, presumably called when a folder and configuration name are chosen. I point it at the show's `wczytaj` behind a null check, so a call made before the folder is prepared is simply a no-op instead of a crash.

For the settings I store the flag as `u.wylacz` rather than a local. I then add `ZmienUstawienia`, which takes the new values, probably from the settings dialog's save path. Copying the whole structure is the simplest way to apply the new values. But `brama`, `rcp_zegar` and `rcp_minut` are bound at start-up: the gate and the work-time clock are set up from them when the program starts. Swapping them mid-run would leave the stored values disagreeing with what is actually running. So I save the old structure first and put those three fields back. After that I set `Zamknij` visible when `mpz` or `wylacz` is on, `Ukryj` from `mpz`, and `Klaw` from `klw`.

Whatever saves the dialog still has to call `ZmienUstawienia`; that call site needs a look. The header gains a forward declaration of `PokazObrazow` and the new member. The source file includes `pictures/pokaz_obrazow.h`.

Tests should pin down several things. After `ZmienUstawienia`, the three buttons' visibility follows the new `mpz`, `wylacz` and `klw`. `Zamknij` should show when only `wylacz` is set. `brama`, `rcp_zegar` and `rcp_minut` keep their earlier values while the other fields take the new ones. `wylacz` ends up stored by `wczytaj_ustawienia`, and is false whenever `mpz` is on. Preparing the folder twice leaves exactly one live show. Calling `wczytaj_konfig_obrazow` before any folder is prepared does nothing.